When a client sends a request to a COBOL program and hangs up at once, the server can leave things behind. That covers GET requests and multipart uploads, and the hang-up can come before the program starts, while it starts or while it runs. What it leaves is a program still running, a work file, or an uploaded file on disk, and the server can stop answering afterwards. A client that leaves at any of these moments should leave nothing behind, and later requests should be answered normally. This matters because abrupt disconnects are routine under load.

An existing test, AClientThatLeavesHasItsProgramKilled, covers a client that leaves while its program is running. It waits until WorkFiles() is empty. It does not cover the narrower windows: the client gone before the program is launched, the client gone during launch, or a multipart upload whose file has been written out but whose program never runs. Each of these is a point where cleanup probably has to happen on a different path. With the server limited to one concurrent program (Options::Limits(1)), later requests queue, so a hang-up while waiting in the queue is a real case too.

Whatever fixes those paths in the server, I want a test that hits all of these windows at once rather than one test per timing. The test should run 30 RawClients in a loop. Even iterations send a GET to kEcho with name=SLEEP, and odd iterations send a multipart POST with a small upload. Each client is destroyed at the end of its iteration, which probably closes the connection. Every third iteration sleeps i milliseconds, which spreads the hang-ups across queueing, startup and running without trying to time any of them exactly.

The test should pin down four things. ProgramsRunning() reaches 0. The /LoadVars730215 report shows "02 0", which I take to be the count of something still in flight, probably programs or uploads. WorkFiles() ends up empty. Finally, a fresh echo request still returns NAME=[after], which proves the server is not wedged. The timeouts are generous, 8s and 3s, because SLEEP programs have to be killed and reaped.